The settings-views test file calls a shared helper as dialogs::Stored, so it depends on that helper living directly in the dialogs namespace. This can collide or go ambiguous with other test files or code in the same namespace. The tests should resolve their helpers unambiguously, using their own test-local scope.

Right now the test file opens zimo::corvan::dialogs and then an anonymous namespace. SerialPortViewTest's member Stored forwards to a free function qualified as dialogs::Stored, passing kLocationSerial, port 3 and the name. That qualification only works while the free Stored sits directly in dialogs. Once more test helpers across files share that namespace, a name like Stored is likely to clash or be ambiguous at link or lookup time. I'll wrap the file's contents in a dedicated namespace, settings_views_test, between dialogs and the anonymous namespace. I'll also requalify the forwarding call as settings_views_test::Stored. It needs explicit qualification because an unqualified Stored inside the member function would find the member itself and fail to compile.

The free Stored helper is probably declared in a shared test header or another file. It still needs a look to make sure it moves into the same settings_views_test namespace. Otherwise the new qualification won't resolve. The closing braces have to nest correctly: anonymous, then settings_views_test, then dialogs. The existing tests should keep passing unchanged. A successful build and run is the real check.